UserInterface::Current() falls back to Qt's message boxes, so anything that uses the user-interface layer has to link the Qt widgets, the drawing layer included. The default should come from the window framework when it is linked. A program without it should get a quiet implementation that answers each box with its default button.

Today Current() returns the installed implementation if there is one, and otherwise QtUserInterface::Instance(). That makes this file include the Qt header, and it ties every user of the abstraction to Qt widgets. I want to invert the dependency. A second atomic pointer holds a default, which the Qt side registers through a new SetDefault(). I considered registering only from CWinApp's constructor. That would miss Qt code that runs before an app object exists, so the Qt file also registers itself from a static initializer as its library loads, and CWinApp sets it again as a backstop. When no default is registered, a function-local static SilentUserInterface is used: no box, DefaultAnswer(type), and no-op beep, status text and cursor.

Install(nullptr) must now restore whatever the default is, not Qt, and the header comments need to say that. The static-initializer approach only helps when the linker actually keeps that object file, which I should probably check for static builds. Tests should pin down three things: with nothing installed or defaulted, MessageBox returns the default button; SetDefault changes what Current() returns; an installed fake still wins over the default.